Download addresses that carry a login ("user:pass@host") are judged as if the login were part of the host and port. When the new-download dialog refuses an address, it repeats the address with the password on screen. Such addresses should be judged by their real host, and refusal messages should never show the login.

Diagnose takes the address as given, trimmed unless the page analyser's rules apply. It checks the scheme prefix and then looks at what follows as host and port. With a login in front, the host and port check probably reads "user:pass" wrongly, since the colon looks like a port separator. A valid address then gets a problem sentence. frmNewDown1::RefusedUrl also appends the raw url under the problem text, so the password ends up in a message box. I will keep the trimming choice exactly as it is and pass the result through UrlParts::TakeLogin, using its Url part. The scheme and host checks then see the address without the login. Splitting the login off myself here would duplicate what UrlParts already knows, so I reuse it.

For display, I add a small WithoutLogin next to the other address helpers and declare it in the header. RefusedUrl calls it instead of printing the raw url. Tests should show that Diagnose gives the same answer with and without a login, under both rule sets. They should show that WithoutLogin leaves an address with no login unchanged and removes "user:pass@" when there is one. How TakeLogin treats an "@" that appears only in the path or query still needs a look.